The content generator produces images from a manifest, but nothing checks that the sounds the game needs actually exist and play: the sound effect and the background music tracks. Generated content should include a valid sound effect WAV and music files that the game's sound loading and playback can open and play without errors.

The generator tests cover image output and refusing broken or unsafe manifests. Nothing pins down sound output, so a generated game folder could lack its SE and BGM files, or hold files the kit's LoadSoundMem rejects, and nothing would catch it. I want the generator to write a sound effect at bgm1/SE/Test.wav as 16-bit mono PCM at 22050 Hz. It should be two short notes of 0.09 s each, which comes to 1984 samples per note, after a standard 44-byte RIFF/WAVE header. It should also write whatever files ContentNames::BgmPath names for the music slots.

The test generates into a temp folder and calls KitTest_Reset so no earlier kit state leaks in. It checks the exact WAV size and the "RIFF" and "WAVEfmt " markers, so the header layout is fixed. Then, from inside the output folder, it loads, plays and deletes the effect and BGM tracks 1 and 251. Track 1 is the low end. Track 251 is a high one, which probably catches naming or padding mistakes in BgmPath. Loading through the kit and not just checking that the files exist proves the format is one the kit accepts.